When the FTDI port fails to open because the user lacks permission on the tty, the port keeps retrying the open and writes the same failure to the diagnostic log again and again. Only joining the owning group and logging in again can fix this. A permission failure should be reported once and not retried, while other failures still retry.

Today the comm interface records the cause of a failed open as a plain string, and LastOpenFailure returns that text. DoOnOpen copies the text into OpenFailure, falling back to ErrorToStr(Result) when it is empty, and logs it. ReOpen then reopens by the current device info without looking at why the last attempt failed. The driver reports every failure as ERROR_INVALID_HANDLE, so the port cannot tell a tty it may not open from a device that is busy or gone. Parsing the text would be fragile. Instead I will have LastOpenFailure return platform::FtdiOpenFailure, which carries both the errno and the text. The interface's Failure member changes type to match, still guarded by FailureMutex, because the comm thread writes it and the main thread reads it.

In DoOnOpen I will reset a PermissionDenied flag on every open result and set it when the errno is EACCES or EPERM. ReOpen will check the flag before reopening and return false with ERROR_ACCESS_DENIED. Busy or vanished devices keep retrying as before. The structure's definition and the code that fills it still need writing. A test should confirm that a permission failure is logged once and that ReOpen then refuses. It should also confirm that a successful open clears the flag and that other errno values still retry.